The Utilities menu has no way to start a new library part from scratch. Users can build, copy, or save a drawing as a library part, but they cannot open a fresh part editor. Add a Utilities entry that opens one, so users can author parts directly.

Today utilitiesMenu() builds the Utilities menu from AddUtilitiesItems, AddBuildUtilityItem and AddCopyLibraryPartsItem, and nothing in it launches a blank part editor. The main frame will route a new command, kCmdNewLibraryPart, to OnNewLibraryPart. That handler runs the new-part editor and then redraws the active frame. The editor lends the current-document values to its own store and hands them back when it closes, so the drawing's count is never taken from the editor's. On this side I only need a menu item for that command, labelled "New &Library Part...", and the editor's resources registered. I'll append the item directly after the copy-parts item rather than write another Add*Item helper, since it is a single entry.

The editor probably needs its own dialogs, menus or strings. I'll register them through AddPartEditorResources(set) inside registerSchemoraResources(), before plat::registerResources consumes the set, so they load with everything else. The & mnemonic on L must not clash with other Utilities entries, and that still needs a look. A test should check that the Utilities menu contains the command with that label. It should also check that registration includes the part editor resources, and that invoking the command leaves the drawing's current-document values unchanged after the editor closes.